The near-limit notification gets its badge image from `Render`. That module also holds the snapshot command and the icon-making command, so an alert at runtime pulls in command-line drawing code. The badge should come from a home focused on the app icon, and the alert bubble should look the same as before.

Right now `NearLimitAlerts::readingApplied` builds each `Notifications::Bubble` with `Render::badge(percent, 64)`. `Render` mixes several things: the icon drawing (`drawIcon`, `iconImage`, `badge`), the `makeIcon` command and the snapshot mode. The commands are moving into `MakeIconCommand` and `SnapshotCommand`, and `sampleText` goes with the snapshot code. That leaves the icon drawing with no place unless it gets a view-level home. I plan to put it in `views/AppIcon.h`, because the alerts and the make-icon command both need it. Keeping the alerts on a `Render` header would tie them to the command code again.

In this file the work is small. I swap the include and call `AppIcon::badge` with the same `percent` and 64 px size. The old code clamped the percentage to 0–100 before drawing straight at 64 px, and I expect `AppIcon::badge` to keep that. I still need to check the other callers of `iconImage` so nothing is left pointing at `Render`. A test should confirm that a badge drawn for an over-100 or negative percent is still clamped, and that its size is 64×64.